Ordering the keys of a table with several algorithm columns means calling OrderByKey once per column. Each call maps a fresh entry array as large as the column, and the kernel clears those pages every time. On big tables that repeated clearing is pure overhead, since the sort writes every entry before it reads any. I want a single call that orders every column of a key table and returns one order per column. Each result must be identical to what OrderByKey gives for that column on its own, without paying for the memory again for each column.

Right now OrderByKey does everything itself. It counts keys per range and bucket, works out where each range starts inside each bucket, and allocates a `BigArray<SortEntry> entries(n)`. It scatters a `MakeEntry` per key into that array, sorts each bucket in parallel, and builds the groups, which are then stable-sorted by descending size. The entries array only lives for one call. A caller ordering every algorithm column of a table therefore gets one fresh mapping per column, and the kernel zeroes those pages again each time. That zeroing buys nothing, because the scatter step writes every slot from 0 to `total` before any bucket sort reads it.

My plan is to move the body into an internal `Order` in the anonymous namespace that takes the entries array by reference. OrderByKey becomes a thin wrapper that allocates `keys.size()` entries and calls it, so its behaviour for single-column callers stays the same. A new OrderByKeys over a `KeyTable` allocates once with `table.size()` and loops over `table.algorithms()`, pushing one order per column. I prefer this to giving OrderByKey an optional buffer parameter, which would widen the public signature for a detail callers shouldn't manage. A static or thread-local cache would keep a large mapping alive after the work is done, and it would complicate concurrent callers. The same idea, memory that is written before it is read and cleared by nobody, is also why ProfileMaker's reserve blocks are moving to BigArray sized at `kBigAllocation`.

While doing this I'm also changing the bucket loops and the `at`/`bucket_begin` sizing to use a local `buckets` count instead of the constant `kBuckets`. I need to make sure that value is defined before the counting step in `Order`, and that `bucket(...)` never yields an index at or above it. If it did, `at[t][...]` and `bucket_begin[b + 1]` would go out of range.

The reused array holds the previous column's entries when the next column starts. That is harmless only if every slot from 0 to `n` is overwritten before use. The scatter writes one entry per key, and `total` ends up equal to the column's key count, so that should hold. I still need to check that every `table.column(a)` has exactly `table.size()` keys. A shorter column would just leave stale tail entries outside every bucket. A longer one would write past the array. A table with zero algorithms gives an empty vector and one unused allocation. An empty column should pass through the same way it does today.

A test should build a table with several columns holding different keys, including keys longer than the 16-byte prefix and duplicates. It should check that each element of the OrderByKeys result equals OrderByKey on that column alone, both the order and the size-sorted groups. Putting a column with many distinct keys before one with few would catch any leakage of stale entries from the earlier column. An empty table and a single-column table are worth covering too.